Songs added while ID3v1 tags were still read as ISO-8859-1 end up in the collection with garbled titles and artists, for example Cyrillic or Japanese names turned into accented junk. Choosing the right legacy code page and updating the files does not repair them, because an update keeps the values a track already has. Users need a way, when updating, to let the values read from the tags replace the track's values. Information the tags do not hold, such as the user's own notes, must survive. Without this, the only fix is to remove and re-add the tracks, which loses that data.

As things stand, an update in TMP3Process::AddFiles keeps whatever a linked track already holds and only fills in values the track lacks. The add-window tests rely on this: an update keeps the track's own title but takes the artist from the tag because the track had none. That rule suits ordinary re-scans, but it cannot repair a track whose values were wrong when they were first read. A title decoded from ID3v1 bytes with the wrong code page is not empty, so the update leaves it alone even after the legacy tag encoding has been fixed.

I am adding a per-run switch on the process, TagsReplaceTrackValues, that the update path honours. When it is set, values read from the tags overwrite the track's values, and fields the tags carry nothing for stay as they are. I prefer this to having the user remove and re-add the tracks, which would throw away notes and anything else the user entered by hand. I also prefer it to changing the default merge rule, which would silently overwrite deliberate user edits on every update. The add window gains a checkbox that only appears in update mode. The preview has to reflect the choice, and the process flag must not outlive the run. Those are covered in the window tests. Here I pin down the process behaviour.

The test should reproduce the real situation from raw bytes. I build an MP3 that carries only an ID3v1 tag, with title and artist given as code-page bytes and the year as 1987. I run it twice through data rows: once for windows-1251 and once for Shift_JIS, each paired with the readable title and artist it should decode to. One single-byte case and one double-byte case are enough to show the repair does not depend on the kind of encoding. First I read the file with DefaultLegacyTagEncoding() in force and add it. Then I check that the track exists and that its title is not the expected string. I only compare for inequality, since the exact garbled text is not worth asserting. After that I put a note on the track by hand.

Next I switch to the correct encoding and run the update twice on the same linked track: first without the switch, then with it. Each run should report exactly one update. After the first run the title must still be wrong, and after the second it must be right. Comparing track->Title == title against the flag expresses both cases in one loop. At the end the collection still holds one track. Title, artist and year match the tag. The note is untouched, because the tags hold nothing for it.

The legacy encoding is global state, and a failed QCOMPARE returns early. So a small RAII guard restores the default encoding whatever happens, and other tests never inherit Shift_JIS. I also check that SetLegacyTagEncoding returns true for each name, so an unsupported codec fails loudly instead of producing a confusing comparison. Each read builds a fresh TMP3File and calls SetInfoSources(false, true, true, true, true), which probably makes the ID3v1 tag count as a source alongside the others. I still need to confirm what each argument selects.

The test file needs the header that declares the legacy text functions. Other parts of the project are probably involved as well: the add-window checkbox and its preview, and the process field itself. Those belong with their own tests.